The answer-complete test that checks an LF inside a definite-length block is ignored uses the wrong sample. In "#15ab\ncd\n" the five announced bytes are a, b, LF, c, d, so the final LF follows the block and the message is complete. The test should exercise the case it describes.

The header "#15" announces one length digit and five data bytes. In the case I'm fixing, "#15ab\ncd\n", those five bytes are a, b, LF, c, d. The trailing LF therefore comes after the block and should end the message, yet the test expects false and claims the LF is the fifth byte. That is a miscount. Either the test fails against a correct complete(), or complete() has an off-by-one that agrees with it. I still need to check which, and fix complete() too if it counts this way.

I want a sample where the last LF really is the fifth block byte: "#15ab\nc\n" is a, b, LF, c, LF and must be false. With one more LF, "#15ab\nc\n\n" must be true. I keep "#15ab\ncd" as false, since the full block arrived but no terminator followed, and I drop its now-misleading trailing comment. The "#15ab\ncd,1\n" and "#0" cases stay as they are.